The airbag and steering decoders each carry their own copy of the answer-examination thread loop and their own way of being torn down. The thread plumbing should be shared by every decoder, so each one only has to supply its answer examination. The polling threads should also be able to hand decoders around under one common type.

Today PBAnswerCheck derives from AnswerCheck. AnswerCheck holds the wait-for-StartCommDone, wait-for-ResponseReady, Examine, set-ResponseProcessed loop, and its destructor calls StopAndJoin. It also holds the AnswerWorkOf helper. SteeringAnswerCheck derives directly from LinkThread and repeats the same loop in its own Execute. AnswerCheckThread already has Execute, End() and a pure virtual Examine, so it is the natural single base. I'll move the destructor that calls StopAndJoin into AnswerCheckThread and mark its Execute final, so no decoder can drift from the protocol. It also needs a protected Link() accessor so PBAnswerCheck can still reach ResponseBuffer. AnswerWorkOf moves to its own file, and this header includes AnswerWork.h for it.

PBAnswerCheck's constructor initializer switches base classes. SteeringAnswerCheck drops its Execute, overrides Examine, and its header comment about ending the thread goes. PBThread::MakeDecoder should return unique_ptr<AnswerCheckThread>, and the base declaration it overrides probably needs the same change. A test should check that each decoder examines exactly once per ResponseReady and stops cleanly after End().